The shared settings file is opened with the framework's properties file, which reads whatever it finds, however odd or large, and which we cannot bound or inspect. We want the settings to go through our own settings type. It must still read and write exactly what the framework's properties file writes, so existing users keep their choices. A file that the product could never have written should be left untouched, and the defaults should apply.

Today the header pulls in the framework's data structures, getUserSettings returns a juce::PropertiesFile pointer, and the object is held in a unique_ptr of that type. The implementation constructs it directly whenever canHoldSettings allows. I want it to hold a UserSettings from toolkit/ui/UserSettings.h, obtained through UserSettings::open with the same location and storageOptions(). That function can return null. When it does, getUserSettings hands back null, and every caller already treats null as "use the defaults, don't write". This is the reason for a factory over a plain constructor: the constructor could not refuse a file, but open can. Callers that only use getValue and setValue probably need no change beyond the type. Anything else that names PropertiesFile still needs a look.

The doc comments change with the types. The class comment now says the settings lock themselves for each read and write instead of the properties file, and it adds that a file the product could never have written is left alone. The getUserSettings comment lists that file as a third reason for null. Tests must pin down round-tripping with the framework's own PropertiesFile. That includes values with ampersands, quotes, angle brackets, non-ASCII text, and a value that looks like XML. A file exactly at largestFileBytes must still be read whole, with the later of two same-named entries winning. An unwritable-by-us file must leave the defaults in force and stay untouched.